In the league result summary, team names and figures collide. With big handicaps a four-game match produces four-figure team games, and the fixed four-game columns, 432 twips apart, are too narrow for them, so the figures overrun each other. A long team name also runs into the first game or the side's total. On the right-hand side, a name that is too long loses its beginning instead of its end, unlike the left side. I want no text on a summary line to run into another, and a long name on either side to be cut at its end.

Right now the summary lays out each figures line on fixed column positions. For four games they sit 432 twips apart, which fits three-figure team games but not games like 1230 to 1270 when a bowler carries a 900 handicap. The names are drawn with no limit that depends on where the figures start, so a long name such as "Alley Cats of the Calder Valley" runs into game 1. On side B, Right passes its maximum width to DrawTextRightAligned. That clips the name from the front, so the reader sees the tail of the name and not its start.

I'll fix the right-hand case in Right itself. When a maximum is given, I drop characters from the end until GetTextExtent fits, then right-align the shortened text with no further limit. Only names get a width, so figures are never cut. This matches how the left side already loses the end of a name. A round-6 summary with nothing entered should then show "Strikers of the C" ending exactly at 10800.

For the figures, I'd rather not just raise the fixed spacing, because that would push ordinary three-figure leagues around for no reason. Instead, a new step works out the spacing from the matches being drawn: the widest figure plus a gap of 72. So four-figure games step by 400 + 72 = 472. Side A's columns close on its total and side B's open from its first game, so the game headings move outward from the centre too. G4 moves to 4752 − 472 and G1 to 4752 − 4·472. Each side's name then gets whatever width is left before its nearest figure, less the same gap, and the name is truncated at the end to fit. The high-series and points layout follows the same rule: from 720 to 3600, less the width of "1140" and 72, which leaves 24 characters of the long name.

Edge cases: a name that already fits must stay whole, and an empty string must not loop, which the IsEmpty check covers. Lines without figures, such as an unplayed round, still need a sensible width for names. Scratch summaries and the original format should keep their present positions when the figures are narrow. I'll probably need to check that the hit rectangles for the right-click menu still follow the drawn names.

The tests should pin the exact right ends of the first and second side-B games and of the G4 and G1 headings. They should check that the truncated name sits on its line at y −1400, and that no two text calls on the same line overlap. They should also confirm the right-hand truncation ends at 10800 and that the high-series name keeps its first 24 characters. The same "name stops before the next figure" rule is worth applying to the standings, table, team table, high players, floaters and player stats, each with a matching test.